When a combo box's drop-down list is open, pressing Alt plus a button's access letter (the letter after "&" in its caption) does nothing. The list should close and the matching button should act, as it does when the list is closed. Otherwise keyboard users must dismiss the list first.

While the list is open, the key press reaches the combo box before the window's shortcuts get it, so the button mnemonic never fires. I'll add a helper beside maskedGlyph in the button file, next to the BitBtn code. It takes a window and a key event and requires the Alt modifier. It builds an Alt+key QKeySequence, walks the window's QAbstractButton children, skips any that are hidden or disabled, and compares against QKeySequence::mnemonic of each caption. The first match is clicked and the helper returns true. I'm not synthesising a shortcut event because the comparison above is direct and needs nothing from Qt's shortcut map.

In ComboBox::keyPressEvent, Alt plus a letter or digit with the list open closes the list first. If no button matches, the key falls through to the normal handling. There is also focus to handle. showPopup moves focus to the list, so focusOutEvent on the box would run onExit. openList now takes the focus back, and an openingList_ flag keeps focusOutEvent from running onExit during that step. Tests should pin that Alt+letter with the list open closes the list and clicks the enabled button. Hidden and disabled buttons must be ignored. Opening the list must leave the focus in the box without running onExit.